After a crash or kill, any unsaved edits in open pages are lost. The program should keep copies of changed pages while it runs. At the next start it should offer to restore them, each into its own window, marked changed and tied to its file when it had one. If that file was changed on disk in the meantime, the user should be asked about it as with any outside change.

Documents can open a file into a new window through OpenFile. That path creates the window inside a runProcedure, sets the caption, format and stamp, and registers the window with m_disk. Nothing can put a page back from text that was kept elsewhere. The recovery store hands back a RecoveredPage carrying the path, text, format and the FileStamp the page last knew. So I need a RestorePage that mirrors OpenFile but takes its content from the page instead of from disk. An empty path means the page was new. It then gets the "Tollivane:" tag caption and IsNew, and no file tracking. I set IsDirty after loading, because the text differs from anything saved.

I won't read the file's current stamp; I pass the stored one to m_disk->track and then call m_disk->check. A file edited since the crash then raises the same prompt as any change made by another program, with no special case. Loading needs an editor overload that takes the whole QString, declared beside the streaming loadText. The header also needs a forward declaration of RecoveredPage. Tests should cover three things: ticked pages come back dirty with their text, new pages come back untitled, and a changed file on disk triggers the question.